Pressing F1 in the Options window, and in the Export window, does nothing today, while the CNC definition window already opens its own help topic on F1. F1 should open the matching help topic in these windows too, and it should be readable next to the open dialog.

At the moment EditOptions only builds a TOptionsForm, restores the last page, fills it and runs it, so F1 there goes nowhere. The CNC definition form does handle F1, but through its own keyPressEvent override and a ShowHelp member, plus window-modal setup so the help can be scrolled. Copying that override into the options and export forms would mean three copies of the same code. So I'm moving it into a shared helper in common/helpkey.h, InstallHelpKey(widget, context, callback). It replaces the CNC form's override and setup. EditOptions calls it with HelpOptions, and the main form calls it with HelpExport when it first creates the export form.

EditOptions takes a new std::function parameter with an empty default. Callers that pass nothing keep today's behaviour, so the helper has to tolerate an empty callback. The main window's F10 handler passes its ShowHelp. The test should open the options and export windows from the main window, press F1 in each, and check that the help window is visible on context-2 and context-4, with no error boxes. It should skip when the help page is missing from the build folder.